The update tests spend two separate tests, each starting its own level, on things that fit one scenario. One test checks that a press which resumes play from pause does not count as a drop. The other checks that when the clock runs out in the same update that the last empty cell is filled, the player loses instead of winning. Both start a still level, pick up the first conveyor shape and aim at the cell that fits it. Please fold them into a single test that keeps every check from both, so the suite stays lean without weakening coverage.

Right now `RunningOutOfTimeBeatsFillingTheLastCellInTheSameUpdate` and `APressThatResumesIsNoDrop` share the same setup. Each starts with `lineSpeed` at "0", clicks `conveyor[0]` and uses `FindCell` on the held shape to get the cell it belongs in. The first marks every other cell filled, moves `playStartTime` so time runs out at the next update, clicks the target cell, and expects it filled, `STATE_GAME_OVER`, and no "won" event. The second pauses, holds the pointer down over the cell while play resumes, steps, releases, and expects the cell still empty and `held.active` still 1. Then it clicks once more and expects the cell filled.

The order fits one test. The resume case ends with the shape still held over the target cell, and that is the starting point the time-out case needs. So I run the pause-and-resume part first. Then I fill the other cells, push `playStartTime` to `m.now - m.levelTime + 0.005f`, and make the final click. That click is the drop the resume test already ended on, and now it also has to produce game over with no win. I take the `GameModel&` from `Edit()` once and keep `cell` as a reference into `m.cells[last]`. Both halves then look at the same cell, and the fill loop updates what `cell.filled` reads.

I also assert `held.active == 1` straight after the first click. The old time-out test never checked that the shape was picked up, and the resume half needs it. The risk of merging is that the time-out half now runs after a pause and a resume. It is probably worth checking that the resume does not shift the level clock enough to break the time-out offset. That offset is set from `m.now` after the resume, which should keep it relative to the current time.

The merged test has to pin down four things: the resume press leaves the cell empty, the held shape stays held, the last drop still fills the cell, and the expired clock gives game over and never "won". I give it a name and a short comment that cover both behaviours.